The command-line tool stays quiet in two places where it should speak up. When the WAV reader flags a non-fatal problem with a recording, `analyze` drops it without a word. When the self-test cannot write its report files, `selftest` still reports success. Users need to see the warning, and the self-test should fail visibly when it cannot write its files.

Today `runAnalyze` stops on `wav.error` but never looks at `wav.warning`, so whatever the reader flags as non-fatal is lost. `runSelfTest` calls `runSweepSelfTest (report, convolution)` and returns `selfTestExitCode (code)` based only on the test outcome. A failed write of the self-test files therefore goes unnoticed, because the function has no way to report it. I'll give `runSweepSelfTest` an optional out-parameter for a write problem. The GUI test button calls the same function and will add that text to its report. A pointer parameter matches the problem-string style used elsewhere, such as `storeCapture` and `CurveFile::load`, and keeps the pass/fail code meaning one thing.

In the CLI, the warning goes to `err` with the "kalvor: warning: " prefix, and analysis carries on. For the self-test, I still print the PASS/FAIL line and the report to `out` and flush it first. Only then do I return `fail (err, "cannot write the self-test files in " + writeProblem)`, so a write failure wins over a passing result. Tests should cover two things. A WAV that triggers a warning should still analyze and leave the warning on stderr. An unwritable self-test location should give a failing exit code even when the sweep test itself passes.